Two cleanup runs over the same tree with opposite keep rules, one keeping the copies in `a` and one keeping those in `b`, can each delete the copy the other kept, so both copies of a file are lost. A run must never remove a marked file unless its kept file is still in place, unchanged, when it acts. Separately, `--action hardlink` quietly gives a file another user's owner, group and permissions. Such a file should be left untouched and reported unless the user passes `--link-any-owner`. That flag is bad usage with any other action.

Today `Runner::perform` dispatches to `trash(file, marked)`, `remove(marked)` and `move(file, marked)` without the kept file. `entryIs` only checks that the marked name still holds the file that was compared. So once the comparison has passed, nothing looks at the kept file again before the marked copy goes. With two runs at once, run A can compare `a/0` with `b/0` and decide to delete `b/0`. Meanwhile run B has compared the same pair and deletes `a/0`. Each run acted on a kept file that no longer exists.

The fix is to hand the kept file to every destructive action and check it again at its place right before committing. I'll add a `keptPlace` helper that builds a `CopyAtPlace` from the kept file's path, its trusted prefix and the stamp taken when it was opened, with the role "the kept file". The per-name check moves into a shared `entryIsFile` so the runner and the review side's safe delete use the same test.

Checking only at the start of the run is not enough, because the race happens between comparison and action. The order matters: first take the marked file away from its name, then check the kept file, then finish. If the kept file is gone or replaced, the marked file goes back under its name.

Edge cases I have to handle:
- The kept file is removed outright.
- The kept file is replaced by a different file.
- The kept file disappears while the marked one is away from its name.
- The process is killed during that window. Undo then has to find the file beside its name and put it back, with no spare names left behind.

Space accounting changes too. A trashed file, or one moved on the same file system, still has a name. Other hard links may also keep its data. So `reclaimed` should count the links that remain, not just `st_size`.

For hard links, replacing a copy by a link to the kept file changes that name's owner, group and mode to the kept file's. When these differ, the copy should be left untouched with a reason beginning "its owner, group and permissions differ". `--link-any-owner` allows it, and that flag is rejected with exit status 2 when the action is not hardlink. The existing runner test whose copy has mode 0600 then needs `linkAnyOwner = true`.

The CLI tests should pin down both behaviours:
- **Crossed keep rules:** for ten rounds, write four pairs of 4 MiB files under `a/` and `b/`, each pair with its own fill byte. Run the keep-`a` and keep-`b` runs concurrently, one on a thread. Each run must exit with 0 or 3. Every pair must still have at least one copy. Whenever a run's output says it deleted a file, the file that run kept must still exist.
- **Hard link ownership (needs root, otherwise skipped):** chown `theirs/notes.txt` to 4321 and chmod it 0600. Without the flag the run exits 3, the untouched line names the file with size 10 and the ownership reason, and the file keeps uid 4321 and one link. After removing the journal, a run with the flag exits 0 and leaves uid 0 with two links. Finally, `--link-any-owner` with delete exits 2.